The scan window's constructors fill in default services, including SANE and widget-dialog backends, inside the window's own source. That ties the window to concrete backends. The defaults belong with the default wiring, so the window code depends only on the services it is handed.

Today FormScansione has two constructors. One takes only a parent and delegates with an empty WindowServices. The other runs the given services through a local withDefaults helper, which calls fillDefaults, and then calls buildControls. Because of that, the window's translation unit pulls in whatever fillDefaults reaches, meaning the SANE and widget dialog implementations. I want the concrete wiring in one place, the default-wiring module. So I am moving both constructor definitions, along with the default-filling step, into default_wiring/WindowDefaults.cpp. I'll leave a short comment where they used to be.

The destructor stays here. The constructor declarations in the header probably stay as they are, so callers need no changes. The moved constructors must still call buildControls after filling the defaults.

This is part of a wider cleanup. pageSizeInches moves from the virtual-scanner config into TwainCodes, so acquisition code no longer includes virtual-scanner headers.

For tests, I'd pin down two things. A window built with empty services still gets every service filled. Services the host provides are kept and not overwritten. Test binaries that link the window without the default wiring may now fail to link, so their build setup needs checking.